Before a firmware upgrade starts, the choice of which keypad settings to write back afterwards is spread across the main window and the upgrade window, and none of it can be tested. A keypad left in its loader must get its own settings back. Another keypad, or a failed read, must never receive stale settings or blanks. That behaviour should be pinned down by unit tests.

Right now btnLoadFirmware_MouseClick reads the status. If Form1::RestorePending says the read keypad is the one this program left in its loader, it keeps the shared state as it is. If the read succeeded otherwise, it keeps StateToRestore of it. If the read failed, firmware_upgrade::StatusReadFailed clears the state unless keypadInLoader is set. RestorePending treats a keypad as the loader's keypad when it reports no serial number of its own or the kept one. That rule is needed because new firmware has no serial number until the restore writes it. The logic works, but it depends on statics and widgets, so it cannot be tested.

I'll move the whole decision into a pure function next to StateToRestore. It takes the kept state, keptKeypadInLoader, and an optional status where nothing means the read failed. It returns kept only when the read failed and a keypad sits in the loader, or when the read matches and kept.known holds. Otherwise it returns what was read, or an empty state when the read failed with no keypad in the loader. Once that exists, RestorePending and StatusReadFailed can go. The button handler then calls KeepSharedState once and still shows the warning on a failed read. A table test should cover each case: another keypad, the loader's keypad with blank or matching serial, nothing kept, and both kinds of failed read.